When the ESC does not answer for one of its settings during a read, the settings table and the JSON output give no sign of it. The text output shows such a setting as "(none)", the same as a list that has nothing selected. The JSON gives it a null value with nothing to say why. A user cannot tell "this setting is empty" from "this setting was never read", so they may save a settings file that looks complete when it is not. Both outputs should say plainly which settings the ESC did not give.

Right now SettingsTable walks kPageOrder and skips lists that IsUsed rejects. For each remaining list it prints the caption and either the selected text or "(none)". SettingsJson writes one object per setting with its key, index and value, and the value is null when nothing is selected. Neither function knows anything about how the read went. So a setting the ESC never answered for looks exactly like a list with no selection. That is the whole problem: the information exists at read time but never reaches the formatting.

The simplest fix is to hand both functions the settings that were not read, as a vector of ParamId. In the table, a missing selection on an unread id gets its own message: "(not read: the ESC did not answer when asked for it)". A missing selection on any other id keeps "(none)". A selected value still wins, because if there is text there is something real to show. In JSON I add `"read": false` only on unread entries. That leaves the existing shape untouched for everyone else, so consumers that ignore unknown keys keep working. I considered putting a "read" flag into SetupState itself, but that couples the setup model to one read attempt. A parameter keeps it local to presentation. A small IsIn helper with std::find is enough, since the list has at most the 28 page ids.

The header gets a default of `{}` for the new argument, so callers that have no unread information keep compiling and behave as before. The read command is the caller that should pass the real list, so I still need to check how it collects the ids that got no answer. While I'm in this file, I'm also dropping its private Lower helper in favour of LowerAscii from link/Text.h. ApplyAssignment then uses the shared lowercasing for matching captions and keys, instead of a duplicate. I need to confirm LowerAscii takes what Trim returns and behaves the same way for ASCII.

There are edge cases. An id in `unread` that IsUsed rejects is still skipped in the table, which is fine because it would not be shown anyway. In JSON the loop's own filtering decides which ids appear, and I need to check that an unread id is not silently dropped there. An unread id that somehow still has a selection shows that selection in the table, but JSON still marks it `"read": false`. That mismatch is acceptable, because the flag records the read itself.

Tests should pin down four things. The table shows the not-read message for an unread id with no selection, and "(none)" for a plain empty used list. JSON carries `"read": false` only on the unread entries, and nowhere when `unread` is empty. Assignment by caption or key still ignores case after the switch to LowerAscii.